The shell window tests repeat the same scaffolding from file to file. The X11 road test and at least one other shell test each define their own printer that records the images and titles it is handed. The X11 test also copies the demo by hand, points its OPC server name at the test's ProgId, and gives the run its own lock folder. These copies drift apart and make every new shell test longer than it needs to be. The tests should share one recording printer and one way of preparing the demo, and they should behave exactly as they do now.

Today ShellRoadX11's setup skips unless the platform is xcb. It then copies examples/demo into a temp dir and rewrites OpcServerName="Zov.Model.1" in Dynamic/Ulvenor.xml to kProgId, asserting first that the old name is there. It also sets ULVENOR_LOCK_DIR to a fresh temp folder, because the demo runs once per computer. It applies the optional adjust before setting the lock folder, then installs the printer as the WindowPrinter service, and calls startWorkMode. RecordingPrinter is declared locally, and another test file carries an identical copy.

I'll move RecordingPrinter into a shared header, ShellWindowFakes.h, and delete both local copies. The demo preparation goes behind one helper, copyDemoOnServer(kProgId), which probably belongs to the WorkModeOnSimulator fixture. A file-local helper would only invite the next test to copy it again. The helper has to keep everything the inline code did: copy the tree, check for and replace the server name, and set the lock folder. That last step is easy to lose, and without it runs could block each other on the shared lock. Because an ASSERT inside a helper that returns a value can't abort the caller, the helper should signal failure by returning an empty path. The test then asserts the path is non-empty before adjust runs.

Nothing about the behaviour should change. I still need to check that the other test file includes the new header and that the printer's images and titles members keep their names. The existing road tests, which check printed images and titles, should pass unchanged. That shows the shared printer and the helper reproduce the old setup.